The timer's tests require two things we no longer want to promise. One is that the procedure can call Stop or Start on its own timer without deadlocking, and that a restart takes effect. The other is that an exception thrown by the procedure is silently swallowed on the timer thread. Drop these requirements from the suite so the timer's contract covers only what we mean to support.

Two tests in this file pin behaviour outside the contract we want. StopOrRestartFromTheProcedureDoesNotWaitForItself checks two things. First, a Stop issued on the third call leaves IsRunning false and no further calls arrive within 30ms. Second, a Start issued from inside a running procedure swaps in a new procedure that then ticks at least three times. ExceptionsStayOnTheTimerThread has a procedure that throws std::runtime_error every time, and it expects ticks to keep coming. Both turn incidental behaviour into a guarantee. Any change to how the timer handles being driven from its own thread, or how it reacts to an escaping exception, would now show up as a test failure. That includes letting exceptions terminate or surface. The 30ms sleep followed by an exact count of 3 also ties the first test to timing.

I'll delete both tests outright rather than weaken them. A looser version would still promise part of the behaviour. std::stdexcept was included only for the throwing test, so that include goes too. The remaining tests stay as they are: slow calls, and DestroyedFromItsOwnProcedure, which still covers one self-referential case. The timer's documentation probably needs a look so it no longer advertises reentrant Stop or Start, or swallowed exceptions. No new test is needed, since the point is to stop pinning these behaviours.